Marker lists cannot be spotted from today. These are an editor's marker export, EDL locators, and a marker CSV from a grading or editing tool. A marker export saved as text is treated as an ordinary text script, and a marker CSV goes through the spreadsheet importer as if it were a spotting sheet. Either way the cues, colours, tracks and users are lost or misread. The import should recognise these lists whatever their file name says and give one cue per marker. It should take the list's frame rate when the list names or needs one, and set the start timecode from the first cue's hour, as other spotting imports do.

Today `importerof` only overrides the name-based importer when the content is a session export named as text. `spotimport` records session, csv or tsv imports only. So a marker list falls through to the text parser, or to `importcsv` for a marker CSV. Neither knows marker columns, and neither can carry the list's rate. I want a separate path, a new `importmarkers(path)` entry, rather than stretching `importcsv`. Marker CSVs look like spreadsheets, but their columns mean something fixed, and they can name an FPS that should set the frame-rate choice. The spreadsheet options in `csvoptions` don't fit that. The content sniffing (for doctype markers) probably lives with the other doctype detection, and `importerof` just has to trust it. Its comment should now say that marker lists named as text, and marker CSVs, are redirected.

`spotimport` needs to remember which marker format was read, so I add `listformat` defaulting to `markerformat::editor`. `kind` gains markers among its documented values. That means including the marker-list header here.

Edge cases matter around the rate. An editor export at 24 fps whose frames only reach 23 fits within the 25 fps in force, so the rate should stay. A CSV that states 24 should switch the choice. The start timecode follows the first cue's hour, or zero with "Default Zero". On any error nothing may change. A test should pin down several things. A text-named editor export is detected as markers and yields cues with Colour, Track and User notes. The start timecode is 10:00:00:00 and the rate stays unchanged. A marker CSV with an FPS column sets the rate and records the csv list format.